On a network file system, opening a file that another server has just replaced through a rename can return the old, unlinked file. Every later operation on that handle then fails with ESTALE and shows up as a generic failure. A holder that got its lock only once the replacing writer let go also ends up writing to a file that no longer has a name. Opens should recover from this and find the current file, and ESTALE should map to a meaningful network error.

Today OpenLocked opens once through PalOpenRegular and then calls PalLockForShare. That function reports a sharing violation only for EWOULDBLOCK and treats every other flock failure as a file system without locks, so ESTALE is silently accepted. The cause is the NFS client's name cache: for a while it keeps handing out the file it looked up before, even after another server has replaced that file. A lock won just as a replacing writer closed can also sit on an inode whose link count is already zero. I want PalLockForShare to report ESTALE on its own. I also want a named-file variant that runs fstat after locking and treats st_nlink == 0 as ESTALE. A retry helper reads the parent directory up to the entry's name to make the client look the name up again, and it stops after kPalStaleReopens.

OpenLocked becomes a loop. The open-error mapping moves into SetOpenError so that a failed lock does not overwrite its own last error. Calling flock through osFlock needs a new entry in the system-call table and in the expected list, so tests can inject ESTALE. PalWin32ErrorFromErrno needs an ESTALE case that returns ERROR_UNEXP_NET_ERR. The edge cases are a path with no slash, which should read ".", a file at the root, which should read "/", and a directory name that would not fit in PATH_MAX. Tests should pin down that an injected ESTALE is retried at most kPalStaleReopens times and that EWOULDBLOCK still gives ERROR_SHARING_VIOLATION.